The Evolution Data Server calendar provider on the Linux desktop is built on the raw-event type, the event mapper and the provider error that are all named after the Mac. It reads as though the Linux backend borrows macOS-only code, and anyone working on either platform has to know that "Mac" here really means "the desktop calendar". These shared pieces should carry platform-neutral names so both providers plainly use the same desktop calendar model. Behaviour must not change: the same events are read, mapped and rejected in the same cases.

Today EdsCalendarProvider includes MacCalendarEventMapper.h and MacCalendarProviderError.h. fetchRawEvents returns QList<MacCalendarRawEvent> and throws MacCalendarProviderError::unauthorized in two cases: when the provider is not on the GLib loop or stored consent is not granted, and when reachService reports the service unreachable. fetchEvents then maps each raw event through MacCalendarEventMapper::map. None of that logic is wrong. The problem is the naming: the raw event, its status enum, the mapper namespace and the error are really the common desktop calendar model, yet they are labelled as Mac code.

I am renaming them to DesktopCalendarRawEvent, DesktopCalendarRawStatus, DesktopCalendarEventMapper and DesktopCalendarProviderError rather than adding Linux copies or aliases. Copies would split one model into two that drift apart. Aliases would leave both spellings in use and keep the misleading name as the real one. In this file the edit is mechanical: the two includes, the return type and local list in fetchRawEvents, the two throw sites, and the loop and mapper call in fetchEvents. Control flow, the consent check, the reachability check and the per-calendar reads stay exactly as they are.

One thing I am deliberately not touching is CalendarSource::macOS. The provider's source() still returns it, and the mapper still tags candidate IDs and sources with it. Renaming that enum value would change the identity stored against events, which is a separate and riskier question, so it stays for now. The wider rename has to reach the provider header's fetchRawEvents declaration and its comment about the thrown error, the mapper header and source, the raw event header, and the tests. The system test also matches log output by category name, so whether the calendar logging category is renamed alongside this still needs a look, to keep that filter in step.

Tests should pin down that nothing behavioural moved. The mapper unit test should still trim names, drop blanks, keep repeats and order, and treat only the cancelled status as cancelled. The system test should still read the seeded calendar with the same titles, statuses and participation. It should also still expect the renamed error type from fetchEvents both before consent is given and after the service stops.